Tools and tests that drive the game without its screens cannot get reproducible results today. Every saved game is scrambled with a key taken from the clock, so the same game never saves to the same bytes, and saves always go to the game's own saved-games folder. Which unit commands the turn panel offers, with their labels, is also decided only by the turn screen. Saves must be repeatable and placeable anywhere, and the panel's choices must be checkable without a screen.

Today GameHooks carries only the tickCount and playSound callbacks, and Game holds a saveFileName but no folder, so the folder for saved games is probably fixed inside the save code. I could make the scrambling key repeatable by stubbing tickCount, but that value probably feeds timing elsewhere as well, so faking it would disturb more than the key. A separate hook value, fixedSaveKey, is narrower. It defaults to -1, meaning "draw the key from the clock as before", and otherwise gives a key in 0..9998. Next to saveFileName I add a saveFolder member that defaults to "Saved Games", so normal play keeps the same folder and a tool can aim it at a file somewhere else. The save and load code still needs checking and changing so they use both.

For the panel, I let the rules fill a TurnPanel stored in Game: whether repair shows and its label, five type flags in button order (STANDARD, BASE, AIR, TANK, ARTILLERY), whether power shows and its label, and a miniMapStale flag. The turn screen then only copies this into its button table, and it rebuilds the mini-map and clears the flag when a unit's sight has changed. Tests should pin two things: saving the same game twice with the same fixed key gives identical files in the folder chosen, and the panel fields come out right for each kind of selection.